The stage design can size only a plain Pi tank. We want a Pi-L tank as well: a Pi section from Roe down to an intermediate resistance, followed by a series coil to the load. The Pi-L design must follow the same rules as the Pi. That covers the starting loaded Q, its step and its margin above the critical Q, the refusal threshold, the limits on efficiency and loaded Q, the suppression correction, the pulse coefficients and the anode-circuit figures. Today all of these are private to the Pi design. A second copy would let the two networks drift apart.

Today the Pi design file keeps the whole rulebook of the loaded-Q search in its anonymous namespace. That rulebook is the starting loaded Q of 7.0, the step of 0.05, the 1.2 margin over the critical Q, the 0.7 Q0 refusal share, the 0.7 efficiency floor, the 0.3 Q0 ceiling and the 2.5 dB suppression correction. Next to the constants it keeps the helper that samples the anode pulse and takes a three-term DFT for a0, a1 and a2. The Pi-L design in main/pi_l_design needs every one of these rules, and none of it is reachable from outside this file.

I could copy the constants and the helper into the Pi-L code. But then a later tweak to, say, the suppression correction would change one network and not the other. I'd rather move the constants to the shared header as inline constexpr, beside refused_by_critical_q, which is already public there. Then each small rule becomes a named free function in the design namespace. pulse_coefficients and stage_suppression_db leave the anonymous namespace. New functions cover the inline arithmetic: pulse_h2_ratio_db for 20 lg(a1/a2), first_harmonic_u_rms for (E − Umin)/√2, below_critical_margin for the margin test, and a three-argument past_limits that takes plain numbers. I am not introducing a shared search driver. The Pi-L presumably walks its own element equations, so sharing the small rules is enough and keeps the Pi code's flow intact.

The anode current figures in assemble_results are the other piece worth sharing: i_h1, i_peak, i_dc, p_supply and eff_anode, computed in sequence. I'll return them together in an AnodeCircuit struct from anode_circuit(p_h1, u_in_rms, a, e_supply). The Pi's assemble_results then reads the fields back into its existing locals. That way the results initializer stays as it is.

Inside the file, the anonymous past_limits(Working, StageInputs) stays as a thin wrapper calling design::past_limits, so the search code needn't change its call sites. first_load uses first_harmonic_u_rms and below_critical_margin, and run_design uses pulse_h2_ratio_db. The local copies of the constants and of the old pulse_coefficients and stage_suppression_db must go, or they would clash with the header's. kTransformLength, kPeriodRad, kSqrt2 and kPowerNudge stay local, because they are Pi-internal numerics or are only used by the moved helpers' definitions in this file.

On edge cases, behaviour has to stay bit-identical. The comparisons keep their exact form. The margin test is strictly kCriticalQMargin * q_critical > q_loaded, and past_limits uses a strict < against the efficiency floor and a strict > against the Q0 share. The operations also happen in the same float order, so the results don't shift by an ulp. The new functions assume a1, a2 > 0, u_in_rms > 0 and p_supply non-zero, the same as the inline code did, and the header comments should state those preconditions. Another header also has to pick up the Pi-L's user texts, but that belongs to the Pi-L work itself.

Tests should pin each shared rule at its boundaries. below_critical_margin should be false when q_loaded equals exactly 1.2 q_critical and true just below that. past_limits should be false at exactly 0.7 efficiency and at exactly 0.3 Q0, and true just beyond either. stage_suppression_db should subtract exactly 2.5. pulse_h2_ratio_db should be 20 lg(a1/a2), and anode_circuit's fields should be consistent with one another. A regression run of the existing Pi designs should give unchanged results and outcomes.